Temporary files such as the Excel sheet conversion and the clipboard capture are always written into the program's own directory. When several batch runs share that directory, each run overwrites the others' files. Each run needs its own folder for these files. Listing data files and reading them back must look in the same place the files were written.

In this file, the data listing builds its path from repertoire_programme() for both the Excel and clipboard sources. The trace line in lister_fichiers_donnees does this when it reports the clipboard file. PasseListage::trouver_fichiers does it when it sets repertoire_ and sizes kFichierTemporaireExcel or kFichierPressePapier. The writers of these files (the clipboard capture, the Excel conversion, cleanup) are getting a separate temporary folder in the session, which defaults to the program directory. If this file kept asking for the program directory, it would list a file that no longer lives there, and the reported size would be wrong.

I switch both uses to repertoire_temporaire(). I am not adding another path parameter, because the session already carries the folder. When the option is empty, the session falls back to rep_programme_, so interactive use stays unchanged. A test should set a distinct temporary folder, capture the clipboard, and check two things: fichiers_ points into that folder, and its size matches the written file.